Evaluating a column's default expression misbehaves when the text is a number outside the 32-bit integer range or one that overflows to infinity. Whole numbers that fit should still come back as integers, larger or fractional ones as doubles, and a non-finite value should not come back as a number.

Today, once vb::ParseNumber succeeds, Evaluate casts the double to std::int32_t and compares it back before it checks the range. For values beyond the int32 range, or for infinity and NaN, that cast is undefined behaviour. So the integer-or-double choice for something like 1e12 depends on the compiler, and a non-finite result can be returned as a number. The range test comes too late to guard the cast.

I will require std::isfinite(d) before treating the text as a number at all. A non-finite value then falls through to returning the text as a string, the same path used for anything unparsed. For finite values I check the bounds first, then whole-ness with std::trunc, and cast only after both hold. This keeps the cast defined without changing the meaning for ordinary values. Tests should pin these cases: -2147483648 and 2147483647 give int32; 2147483648 and 1.5 give doubles; a literal large enough to overflow stays a string, probably only if ParseNumber accepts it, which still needs a look.